Every construction method is described in several parallel arrays scattered across files: kind codes, Spanish names, recalculation functions, and a hard-coded slot count of 74 in the UI text header. Adding or reordering a method means editing each array by hand and keeping them aligned. There should be one authoritative description of each method that all of these derive from.

Right now the UI text header fixes MethodNameSlots at the literal 74. The UI text source keeps its own kMethodNames array sized by Method::Count, and element code has a hand-packed kKindOf array indexed by method code. The recalc code keeps kRecalcTable in the same order. Nothing ties the literal 74 to Method::Count. If a method is added, the literal probably goes stale, and the fill loop that runs to MethodNameSlots would index kMethodNames incorrectly.

I am moving names and kinds into one model-side method table. The fill loop then walks its rows by row.code. The kind lookup builds its array from the same rows at compile time. The recalc column stays with the geometry code, so the model does not depend on geometry. In this header, I set MethodNameSlots to Method::Count. For that the header now needs model/element.h; the UI text source no longer includes it directly and takes the table header instead. A test should check that every code from 0 up to Method::Count has exactly one row, and that names and kinds match the old values.